The chunk-to-wire corpus round-trip test serializes stream responses by calling the per-type `CreateChatCompletionStreamResponse::to_json` helpers directly. It should go through the project's generic JSON conversion entry point instead. That keeps the test aligned with how other code serializes wire types, and keeps it working if the per-type helper is retired or stops being public.

The `CorpusRoundTrip` test parses each corpus line into a `wire::CreateChatCompletionStreamResponse`. It then converts two things to JSON: the parsed chunk, and the result of `chunk_to_wire(read_chunk(line), "groq", state)`. Both conversions use the type's static `to_json`. The two `json::Value`s are compared by member sets at the top level and on the first choice, so only key order may differ. I want both sides serialized through `json::to_value` instead. That is probably the generic path that dispatches to the type's serializer, so the output should be the same `json::Value` and the keys lambda and later comparisons need no change.

Both sides must switch together. Mixing the old and new routes could add differences that have nothing to do with `chunk_to_wire`. If `json::to_value` turns out not to be overloaded for this wire type, the test won't compile, so I still need to check that. Other callers of the static `to_json` probably need the same update. The test's assertions stay as they are.